Resampling a picture to a new size shows no real progress and runs on a single thread. On large pictures it looks frozen and is slow. Resizing should report progress as it works and use the available threads. The resulting pixels must stay byte-for-byte the same.

Today resampleImage creates a ProgressMeter with a maximum of 0 right after checking the new size and calls finish on it at the end, or on the out-of-memory path. The resampleBilinear call gets no context, so the meter never moves while the actual work happens. The fix is to pass the ProcessingContext into resampleBilinear so it can spread rows across threads and report its own progress. The outer meter then has to go. Otherwise two meters would be reporting on the same context.

The case where the size is unchanged still needs the meter to complete, so in that branch I create and finish one on the spot. If allocation fails, resampleBilinear is never reached and no meter is started, so that path simply returns the message. I should still check how callers react to that. The test should check that the threaded resample matches the plain one byte for byte. It should cover enlarging, reducing, and single-row and single-column targets.